Across many panels and guide forms, code that keeps actions or fields in sync with a client dataset repeats the same three connections by hand: state change, reset, and current-record change. This duplication invites drift. When a panel misses one of the signals, its actions go stale. All these places should subscribe to the dataset in one uniform way.

In TSWPatternTools' constructor I connect cdsSW_Pattern's stateChanged, reset and currentChanged signals to the same lambda that calls updateActions(). The same triple appears in TGuideBody, TfrmWareType, TPatternGroupBody, the required-parts, pattern-items and sub-ware-kind panels, and KvFieldLink. It is copy-paste. Nothing forces the set to stay complete, and a future dataset signal that should also trigger a refresh would need editing everywhere. I'll add one helper, OnDataChange(dataSet, context, callback), in KV_Actions.h. It makes exactly those three connections using the given context object, so lifetimes behave as before.

A helper is better than a base-class hook. These classes don't share a common base, and KvFieldLink isn't a panel at all. The helper must keep the context receiver so the connections still drop when the widget dies. Signals outside the trio stay explicit, such as fieldChanged in TPatternGroupBody. Each file that lacks it needs the KV_Actions.h include. A test should emit each of the three signals and check that the callback fires once per emission, and that it stops firing after the context is destroyed.